The LTC verifier can report a pass for a WAV that carries no timecode at all. This happens with an empty file, or one holding only silence, when the job expects no frames because drop-frame skips every label in its range. A file with zero decoded frames should always fail, and the report should say clearly that no frames were found, so the output is never trusted by mistake.

As I understand the verifier, `LtcVerifier::verifyFile` compares the frames it decodes against the frames the job expects. When the expected set is empty, nothing can be missing and nothing can mismatch, so a file with no LTC at all comes out as passed. A 29.97 drop-frame job starting at 00:01:00;00 hits exactly this case: labels ;00 and ;01 are skipped, so a two-frame duration expects nothing. The fix probably belongs in verifyFile or in the report builder: if zero frames are decoded, fail, whatever was expected, and add a "no frames at all" phrase to the report text. The report should still open with "verify: 0 frames decoded" so the existing summary wording stays the same. I still need to check how the report text is put together and confirm that the zero-expected branch really returns passed today.

The test writes its WAVs with juce::WavAudioFormat instead of the project's own writer, so the verifier is exercised on its own. It covers two inputs: a file with no samples and one with 48000 samples of silence. For each input it checks two durations, 2 frames (every label skipped) and 30 frames (frames expected but none decoded). In all four cases the test expects passed to be false and both text fragments to be present. I also need the buffer to have at least one sample so that constructing the AudioBuffer for the empty case is valid.